Today the program puts its default index file next to the program whenever the program folder is writable, and it only falls back to the user's data folder when that folder is read-only. A rebuild or a fresh install can therefore wipe out a user's collection. The default index, along with the log and other per-user files, should always go into the user's data folder. That folder is `$XDG_DATA_HOME/tabulon`, falling back to `~/.local/share/tabulon`, and it should be created readable only by the user. An index file that the settings already name must stay where it is.

At present the program only redirects writes when the program folder is read-only. `datenOrdner` is described as the place to write only when `programmOrdner` is write-protected, for example under /usr. A build tree or a writable install folder therefore ends up holding the user's index, and a clean rebuild deletes it. I want `programmOrdner` to mean only what ships with the program, such as the help pages. Everything written on behalf of the user should go to `datenOrdner`, and `schreibOrdner()` should create that folder on first need with mode 0700.

The path has to be resolved somewhere. I'll split it into a pure function that takes `xdgDataHome` and `home`, and a wrapper that reads `$XDG_DATA_HOME` and `$HOME`. That keeps the rule testable without touching the environment. Following the XDG spec, an empty or relative `XDG_DATA_HOME` is ignored and the fallback is `home + "/.local/share/tabulon"`. A trailing slash such as "/daten/anna/" must not produce a double slash. I could have kept the "writable?" probe and only changed the fallback, but that still leaves the rebuild problem, so the probe goes. Tests keep full control because they set `datenOrdner` themselves.

Edge cases need care. If the settings already name an index file, including one inside the program folder, it stays put, so existing users don't silently lose their index. Only the unnamed default moves. The log needs the same treatment: `log.txt` is always created in the data folder, while the `log.me` switch is honoured either next to the program or in the data folder. CD files and any other user writes probably need a check that they go through `schreibOrdner()`.

For the startup test I'll point `datenOrdner` at a subfolder of the test directory, run `Main`, and check four things: the default index ends up at `datenOrdner/tabulon.kdx` and is loaded, no `tabulon.kdx` appears in the program folder, the folder's mode is exactly 0700 via stat, and a named index in the program folder is kept. A separate data-driven test covers `BenutzerDatenOrdner` with `XDG_DATA_HOME` set with a trailing slash, empty, and relative.